The drill only knows English number names. A learner practising names in another numbers language has their answers judged as exact matches against English, and the journal keeps every answer and its tally as if it were English, so progress in different languages gets mixed together. We want the drill to follow the chosen numbers language. Names should be judged the way that language needs, and an answer that is wrong only in its accents should be flagged as such. Answers and the practice weighting should be kept per language. The score and the shown number should survive a change of language.

Today DrillSession holds a single NumberNames given at construction. checkAnswer decides right or wrong with a plain string equality against expectedAnswer. When the screen has moved on, it judges the shown number the same way. nextNumber asks the journal for practiceStates by skill alone, and keep records an answer with no language at all. Everything assumes English, so there is no way to switch the names mid-session or to tell a French answer apart from an English one.

I'll give the session an m_language, defaulting to English, and a setNumbers(language, names) that swaps both without touching m_state or m_askedNumber. That way the score and the shown number stay. All judging goes through one private judge() helper. For methods whose skill is not Name, it stays exact equality, because digits are digits. For names, it defers to judgeName from namejudging, which returns a NameMatch. Right counts as correct. AccentsOnly is still wrong, but checkAnswer surfaces it through the new Verdict::accentsOnly field so the screen can say "nearly". The journal path calls judge without the out pointer, so its accent detail is simply dropped. Putting the comparison in one helper keeps the two judging sites in checkAnswer from drifting apart. I'm not sprinkling language checks inline.

The journal has to carry the language. keep gets it in the JudgedAnswer, and practiceStates takes it, so weighting only uses that language's history. That means a schema bump: the answers table gets a language column defaulting to 'en', and the tally is keyed by language, skill and number. The existing tally must be copied, because SQLite can't change a primary key in place. I'm also adding shownNumber, labelsOf and expectedFor so a screen can redraw the current number in the new language. Both bounds-check against 0..kHighestNumber and return empty outside that range.

Tests should pin down several things. A first-layout journal opens with its answers treated as English. French answers tally separately from English ones. An accent-only miss is reported as wrong with accentsOnly set. English name judging stays exact. Switching languages keeps the score.